While the transitions are still being loaded by the loading worker, a request for a random transition may return nothing, and the test accepts that. A caller asking for a random transition during loading should always get a real transition with a valid index. The test should require this.

Right now the test asks GetRandomTransition while the catalogue is still loading. It only checks the picked entity when the call succeeds, so an empty result passes without complaint. The test already expects GetTransitionCount to give the loaded answer during loading. The count call answers "no transitions" with TRUE, which is why EXPECT_FALSE is correct there and not a typo. I'll add a comment saying so. Picking a random transition should likewise wait for, or use, the loaded set instead of quietly failing. If the library side still returns false while loading, that code probably needs a look too, so it blocks or reads the finished data the same way the count question does.

I am making the success of the call a hard requirement instead of keeping the conditional. The conditional is exactly what hides the bug. The test should pin down four things: the call returns true, picked is non-null, its type is EDIT_OBJECT_TRANSITION, and the index is non-negative, since index starts at -1 and must actually be set.